In the item edit window, Keep Mine can silently lose what the user typed. The case: the user types a title, and another user happens to store that same title meanwhile. The user answers Keep Mine, but the store is refused because a category the user chose has been deleted. The window stays open and still shows the typed title. If someone then stores a different title and the user answers Keep Mine again, the other title wins. A typed value should stay the user's until it has actually been stored by this window, whatever else happened to it meanwhile.

As I understand the present logic, the window decides which fields are the user's by comparing what it holds with the base, meaning what it last showed of the stored item. When the conflict question comes and Keep Mine is answered, the base probably moves to what is stored now. Here the other user stored exactly "Mein", the value the user typed. So after the move, the title equals the base and no longer counts as the user's. The store then fails on the deleted category and the window stays open. At the next Change, with "Seins" stored, the title looks untouched, so Keep Mine leaves "Seins" in place. The user's own typing is lost without any question about it.

Comparing against the base is therefore not enough to know ownership. What the user typed has to be remembered as the user's until a store by this window succeeds. Only the base should move when someone else coincides with it. Re-deriving ownership from a diff against some older snapshot is tempting, but it would only move the problem to whichever snapshot gets chosen. The document rows need the same care. The document code already moves towards tracking per column what differs, so ownership there follows columns and not whole rows. That shared reasoning probably needs a look across the fields, the documents and the sequence generator, which now also produces such coinciding sequences.

The test should pin down the whole sequence. First the user types "Mein" and picks B1x. The other user stores "Mein" and deletes n211. Keep Mine leads to a failed store with the category message, and the window stays open still showing "Mein". Then the other user stores "Seins" and the user picks B1y. Keep Mine is answered again and the window closes. The prompts asked must be exactly caution, message, caution, so the second Change must still ask. Item 600 must end with title "Mein" and Kategorie3 "n212".